Re-reading a stretch of stored lines during a merge is slow. The reader searches every line again for its break, even when the stretch is intact and all its lines have the same length, which is the common case for fixed-width records. Such stretches should be re-read much faster. A file that changed since the first pass must still be detected.

Today the Entrada constructor groups consecutive lines into Trecho records. A new stretch starts whenever the class or the intact flag changes; otherwise the current one is extended. A line is intact when the file is windows1252 and the line's bytes are exactly its size plus 2, which means a CRLF ending. Percorrer later calls Reler and Proxima, which scan for each break again. If I record, per stretch, the common length of its lines, a re-read can step through fixed offsets of width plus 2. I store the line size when the line is intact and fits under UINT32_MAX, and 0 otherwise. When a line joins a stretch with a different width, the stretch's width drops to 0, and it stays 0 for the rest of that stretch.

The Trecho struct gains the width field. Percorrer gains a block path: it reads whole multiples of the step and checks the CR and LF at each line's end and the line's class, calling Mudou on any mismatch. Its old path is kept for stretches with width 0 or a step larger than the block. The block path no longer moves the reader's position, so callers that used leitor().inicio() and fim() need InicioDaLinha and FimDaLinha instead. The complete merge is one such caller. Tests should cover several cases: a uniform stretch, a mixed-width stretch that falls back to the old path, a stretch that spans more than one block, and a file changed after the first pass so that a break moved and Mudou must fire.